When reading stalls because of an outage, the one-line status that operators see should say when the outage began, as a wall-clock time of day. At present nothing tells a desk operator how long reading has been stuck.

Today noteOutage fills outage_ only when none is already recorded. It stores the steady-clock start, the next retry time, the current delay, the message, the file number and whether the trouble is with a file. The steady clock tells elapsed time but not a time of day, so nothing in the outage can be shown as "since 14:32". I will capture the start time once, at the same moment, as text. I will take it from engine_.clock() rather than the system clock so that a test with a controlled clock can fix it. I will format it with text::formatTime and keep the first five characters. That assumes the output begins with HH:MM, which I still need to confirm in the dates header.

The Outage struct needs a new string member at the end, because it is built by aggregate initialisation in field order. Any other place that builds an Outage probably needs checking too. A test should start an outage at a known clock time and check that the stored time reads HH:MM. It should also check that later outage notes leave the start time unchanged, since outage_ is set only on the first note.